Entering a tee on the Courses form should work from the keyboard alone, the way a club secretary actually types one. After Add Tee, the name typed goes into the first cell. Tab then moves cell by cell: to the rated-for picker, where arrow keys choose Men or Women, then to course rating, slope and par. Tab past the last cell goes on to Add Tee, and Shift+Tab comes back to the tee table. Saving should store exactly what was typed, leave the course name alone and create no second course. The existing tests check typed values, but not this keystroke path.

The course tests already check tee and stroke-index values and that tees are saved with the course. But they never follow the path a secretary takes: pressing Add Tee, typing into whatever has focus, and moving on with Tab. That path depends on the table's editors, in particular the picker in the second column. It is where keys can land in the wrong cell, be swallowed by the picker, or send focus out of the grid too early. Whatever the form's tab handling does today still needs a look. I want a test that fails if any key goes astray.

So the test sends real key events to QApplication::focusWidget() instead of setting cell data directly. Only that exercises the editors the view opens for each cell. It picks Druid's Glen, opens the course with Command1, and activates the window so focus behaves. It focuses addTee, presses Space and types "White". After Tab, focus must be on ratedFor1. Down picks Women, Tab moves on, and then each of "71.2", "128" and "73" is typed and followed by Tab. After the last Tab focus must be on addTee, and Backtab must return to "tees", the table itself.

The edge cases are worth pinning down. The course name contains an apostrophe, so the CourseName box must still read Druid's Glen after all this typing. That shows no stray key reached it. After saving with Command12, one query joins name, ratedFor, courseRating, slopeRating and par from tees and expects "White|Women|71.2|128|73.0". The par typed as 73 is stored as 73.0, so the comparison uses that form. A second query counts courses named Druid's Glen, escaping the quote in SQL, and expects exactly 1, so saving cannot duplicate the course.

If the test shows the form misroutes any of these keys, the tab handling in the courses window will have to change with it. Which part needs changing still has to be worked out from the form code.